When the disk refuses the end of a download or a small atomic save, the cut-off file can still replace the previous one, and the operation reports success. Such failures should report failure and leave the earlier file intact, and this needs a regression test.

Today DownloadToFile only checks curl_easy_perform's result before committing the QSaveFile, and WriteFileAtomically only checks that write() accepted the whole byte count. In both cases the last chunk, or a whole small file, can still sit in Qt's buffer. commit() probably does not notice that the final flush failed, so a truncated temporary file gets renamed over the old one and the function returns true. The fix is to call flush() explicitly in both places and route a false result into the existing cancelWriting path. I keep commit() as the final step rather than trying to make it report the flush error, because checking flush() first is local and easy to see.

To test this, I use a size-limit helper, FileSizeLimit, which is scoped and can report whether it is active. I set it to 100, below the size of file.bin, so the disk refuses the body part-way. The test then pins down three things: DownloadToFile returns false, old.bin still reads "previous", and no temporary file is left beside it. The atomic-write path probably deserves a similar test.